When someone presses Add or Edit in several windows, the keyboard is not left where typing should start. In vendors, employees (Add and Edit) and payment methods, the caret does not land in the first box the user fills, so they have to reach for the mouse or tab through the window before they can type. Each window should put the focus in the box it means to be filled first, or else in its first open box. Pressing Enter in the categories' search box should only search, and must not trigger any button beside it.

Today the Click handlers for Add and Edit in frmVendors, frmEmployees and frmPaymentMethod unlock fields and swap buttons around (frmVendors::cmdEdit_Click hides cmdSave and shows and enables cmdUpdate, for example), but none of them moves the focus. The keyboard stays wherever it was, often on the button just pressed. That button may have been disabled or hidden by the same handler, so the next keystroke goes nowhere useful. A keyboard user then has to tab through the window to reach the first field.

The fix in each window is to set the focus explicitly at the end of the handler: dtpAddDate in vendors, dtpHireDate for both Add and Edit in employees, Text1 in payment methods, and Text2 in company setup. I wrap each call in vb::ResumeNext so that if the control cannot take the focus at that moment, the handler still finishes its work rather than failing partway through an edit. I could use focusNextChild or rely on the tab order instead, but that lands on whatever happens to come next, which is not necessarily the box the window wants filled first. Naming the box keeps the intent local and readable. frmPaymentMethod and frmEmployees need the platform/Focus.h include for this.

In the keyboard tests I want one table-driven case that covers every press. I keep a list of named member-function pointers. Each one sets up any rows it needs, opens the window, presses the button and returns the widget it expects to have the focus. That list covers customers Edit (txtCompanyName), vendors Edit, products Edit (Text2 in frmParts), orders Edit (dcbCustName), employees Add and Edit, and payment methods Add. The customers, products and orders windows probably already behave, but pinning them too guards against regressions. Orders needs start() followed by makeCurrent on the new order, so I give it a small helper for that. Employees Add reuses the existing addingEmployee path.

There are two edge cases in the comparison. First, focus changes can be deferred, so I process events before reading QApplication::focusWidget(). Second, composite controls such as a date picker or a drop-down may hand the focus to an inner child, so I walk up the parents and count the expected widget as focused if it is an ancestor of the actual focus. To make a failure readable, I compare a description first: a button by its caption, anything else by class name. With that, a run that leaves focus on "&Edit" says so plainly. After that comes the strict pointer check, because two controls of the same class would otherwise pass the described comparison.

Separately, Enter in the categories' search box should search and press nothing else. A default button on the window could plausibly swallow Return. The test adds two categories, "Valves" and "Pumps", and Ctrl+Tabs to the view page. It then tabs at most 20 times until Text1 has the focus, types "Pumps" and presses Return. It expects Label4 to read "Searched Record Found" and the focus to sit on LvwCat. The categories table should still hold two rows, and cmdAdd should still be enabled, which shows the window is still browsing and no Add or Save was triggered.

These tests need QAbstractButton for the caption and QApplication for the focus lookup. Whether every other window with Add or Edit already focuses a sensible box still needs a look. The list is easy to extend as more windows are checked.